The document object's xml text does not match what the component it imitates returns. A document loaded without an XML declaration comes back with a `<?xml version="1.0"?>` line prepended. A document whose declaration names an encoding, such as euc-kr, comes back still naming it, even though the text handed to the caller is UTF-16. That holds whether the document came from a string or from bytes. Scripts that compare or re-save this text then get a wrong or misleading result. Wanted: a declaration only when the loaded document had one, keeping its version and standalone, and never an encoding.

Right now `serialise` always starts with `declarationOf(doc)`. That function writes version, then an encoding attribute whenever `doc.encoding` is set, then standalone. `loadXml` converts the UTF-16 text to UTF-8, parses it with "UTF-8" forced, and then calls `setEncoding` with whatever `declaredEncoding` scrapes out of the text. It does this deliberately, so the encoding name survives into the output. `loadBytes` parses with no forced encoding, so libxml probably fills `doc.encoding` from the declaration itself. So both load paths end up echoing an encoding name, and every document gets a declaration whether or not it had one.

Both behaviours are wrong for our purpose. The text `getXml` returns is UTF-16, so naming euc-kr or anything else in it is simply false. The component writes no encoding there, and it writes a declaration only for a document that had one. The encoding part is easy: `declarationOf` drops the encoding branch entirely. `setEncoding` and `declaredEncoding` then have no reason to exist, because nothing reads the name any more.

Deciding whether a declaration existed is harder. I don't think the parsed `xmlDoc` can tell me. libxml probably gives `doc.version` a default even when the text has no declaration, and `declarationOf` already falls back to "1.0" itself. So I'll look at the input instead, at load time. A small `startsWithDeclaration` checks for "<?xml" followed by a space, tab, CR or LF. It needs the blank so that a processing instruction like `<?xml-stylesheet` doesn't count. The result is stored in a `hasDeclaration_` member, which `adopt` sets alongside `doc_`, so a failed or repeated load always leaves the flag consistent with the current document. It defaults to false. `serialise` gains a flag and writes `declarationOf` only when it is set. The body is still produced as UTF-8 with `XML_SAVE_NO_DECL`, unchanged.

The byte path needs care with byte-order marks. A UTF-8 BOM is skipped by taking the six bytes after it. For UTF-16 with an FF FE or FE FF mark, I collect the ASCII byte of each pair. That byte starts at index 2 for little-endian and index 3 for big-endian, stepping by two, and I stop at six characters or at the end of the data. Anything else is read from the first byte. Text shorter than six characters is never a declaration. For `loadXml` I test the UTF-8 conversion. If the caller's string carried U+FEFF it becomes EF BB BF there, so the same function covers it. UTF-16 bytes without a BOM would not be recognised by this check; that still needs a look against how `parse` handles such input.

I also need to check other places that build or replace `doc_` without going through `adopt`, if any exist. Such a document would keep its old flag, or the default false, and for a freshly created document that is probably right. The existing test name and expectations in the XmlDom test file need updating to match.

The tests should pin these down. `<r a='1'>x</r>` serialises with no declaration at all. `<?xml version="1.0"?><r/>` keeps its declaration line. The euc-kr document comes back as `<?xml version="1.0"?>` followed by the Korean body. A declaration with `standalone='yes'` keeps standalone but loses its UTF-8 encoding. Cases for byte loads with UTF-8 and UTF-16 BOMs, and for a leading `<?xml-stylesheet`, would be worth adding.